Saving a document that was opened and barely edited rebuilds every segment, even though most of them are still byte for byte what the file held. On large interchanges this makes saving slow and copies far more memory than needed. Untouched segments should go out as the exact file text they came from. This must hold for files without line breaks and for CR LF files, and for text export as well as file writes. Any edited segment, a different segment terminator or a different line-end choice must still produce correct output. Saved bytes must never change.

Today ToText and WriteFile set msTerminator from the segment separator. WriteChildren then walks the tree, calls gfDnodeType on every node and hands each segment to WriteSegment, which appends it to the output string. Every segment is written out individually, even when it is unchanged. gfDnodeType is also evaluated again for every node, although a document has only a few tags and very many nodes.

I want to use the fact that an unedited segment's text still lies in the buffer it was read from. Extend can keep a running string_view of file text. A new segment joins the run only when its text begins exactly at the end of the run plus msEnd, and the bytes in between equal msEnd. Both checks are needed. The pointer check ensures the two texts are neighbours in the same read memory. The memcmp ensures the file really has the separator and line end that the writer would emit at that point. Otherwise the run is closed and a new one starts. When the run is closed in EndRun, it is appended to out together with msEnd. When a file is open and the run is at least kFlushAt long, the pending output and the run are written straight to the stream instead of being copied. I prefer this to a per-segment "unchanged" flag, because comparing against the separator handles line ends and separators with no extra bookkeeping.

That means the terminator has to become the complete end string, decided once in Start. A CR or LF terminator gets no additional line end, except that Lf still appends '\n' after a CR terminator. A Cr line end adds '\r' only when the terminator is not itself a line end. A CrLf line end adds "\r\n" only when the terminator is not itself a line end. Line mode uses "\r\n". Start also resets the run and the caches. TypeOf caches node types by tag id, and ImageKind caches image flags by image id. WriteChildren has to call EndRun once its walk is finished, so the final run is not lost.

The risky edges are several. A CR LF file written with LineEnd::None must come out bare, because the "\r\n" between segments is not part of msEnd, so the run must break at every segment. Changing the selimiter must split runs at every boundary. An edit to the first segment, to a middle segment or to the last one must break the run cleanly on both sides. In the example, the first is ISA11, a REF inside a transaction is a middle one, and the IEA control number is the last.

The test reads kValidT1 in a bare form and in a CR LF form. It checks ToText with None and with CrLf against both forms, checks WriteX12 against the bare form, and checks an apostrophe selimiter. It then edits those three segments and compares against the expected text through both ToText and WriteX12. The benchmark generator test should also gain a document larger than one write block, so the path that writes directly to the file is exercised.